The X11 and portal capture backends each carry the same hand-rolled bookkeeping for recording how their capture thread ended: an ended flag, a mutex, and a stored failure. This duplicated logic should live in one shared place, so both backends report ended and failure identically and future backends can reuse it.

Right now X11Capture holds an atomic ended_ flag, a mutable failure_mutex_ and an optional failure_. When the capture thread finishes, it stores the failure under the lock and then sets ended_. failure() locks and copies the value, and ended() reads the atomic. PortalCapture repeats the same pattern almost line for line. I want one small CaptureOutcome type in core/capture that owns this state. It exposes finish(failure), ended() and failure(). Both headers can then drop <mutex>, and their accessors can become inline one-liners.

The ordering matters and must survive the move. The failure has to be published before ended becomes true, so a caller who sees ended() then reads the real failure. finish should keep that order internally. The out-of-line failure() definitions in both .cpp files go away. A test should call finish with and without an error and check that ended() is false before and true after, and that failure() returns exactly what was passed in.